The directory statistics report a slack figure that is simply total allocation minus total size. Sparse files, and symlinks stored in their inode, pull it below zero, so a branch with one sparse image can show negative slack and hide all the waste at the ends of clusters. Slack should be what cluster ends actually waste, added up per entry and never negative. On a CD-ROM or other read-only medium, where the file system's allocation figures are not trustworthy, each file's allocation should be its size rounded up to whole 2,048-byte sectors.

Today the walker adds e.allocated to local.actuallyUsed for every entry. A regular file with more than one link is counted only once, on the first (device, inode) insert into m_inodes. Slack is not tracked at all: DirTotals::slack() works it out afterwards as actuallyUsed minus spaceUsed. One sparse file whose holes outweigh the tails of every small file makes the whole figure negative. The existing test even expects that.

I'll compute slack per entry at the moment its allocation is counted. I keep a local.slack, flush it into an atomic m_slack the same way the other counters are flushed, and copy it into slackBytes in the snapshot, so slack() just returns it. The hard-link check turns into a "counted" flag, so allocation and slack share one path. A second name of a hard link then adds neither, while its size still goes into spaceUsed. Slack only grows when allocated exceeds e.size. That makes sparse files and symlinks kept in their inode contribute zero instead of going negative. The subtraction stays unsigned and only runs when allocated is larger, so it cannot wrap.

For discs I'm adding Options::clusterSize. When it is nonzero, allocated is e.size rounded up to a multiple of it. Zero bytes stays zero, and an exact multiple adds no slack. Otherwise st_blocks is used as before. The dir-info thread sets the option to 2048 for a CdRom drive or a read-only medium. The docs in DirTotals need rewording. The sparse test should now expect slack ≥ 0. A new test compares against du: spaceUsed and actuallyUsed against du minus the directories' own entries, with the extra hard-link name counting only its size. It also checks that slack equals du's allocated minus apparent size over exactly the tiny files, the long link and the full file, and that it is positive.